Tests build their Note and Category records in several separate ways. The database fixture has its own helpers, and the backup test and the cloud test each carry their own local versions with different defaults. I want one shared way to build records, and one shared id-collecting helper, so test data is consistent and not duplicated.

Right now PrivateDatabaseFixture exposes static note() and category() builders. Its note() goes through Note::from with mood MOOD_HAPPY and priority LOW filled in. The backup test has its own makeNote and makeCategory, and makeNote derives time as id + 1. The cloud test has a plain note(id, title) that sets time to id. A search test keeps a private idsOf. Those are four copies with subtly different defaults, and the id-derived times are hidden inside the helpers.

I'll move the builders out of the fixture into a shared test header, Records.h, and include it from this header so existing fixture users still see it. The fixture's declarations and definitions go away. Callers then pass time explicitly, for example 1700000000000124 for id 1700000000000123, 78 for 77, and 11 for 11. That keeps each test's original values, and the trash note passes categoryId -1 and isRemove 1 positionally. The field defaults of the shared builder may differ from the old bare-struct helpers in the backup and cloud tests. That needs a look, especially in the backup round-trip test, which compares every field after restore. The existing tests passing unchanged is the check that nothing drifted.